Several source files no longer match the project's formatter style. Switch statements put several case labels and their return on one line, name tables and code lists are wrapped and aligned by hand, and some long calls and conditions run past the line width or use hand-padded trailing comments. Running the formatter over the tree therefore rewrites these files, which makes real changes hard to review and keeps any format check from passing. I want these files brought in line with the configured style, with behaviour left exactly as it is.

This file maps tile codes to meanings. MechanicName looks up a static table of names, one per entry of the Mechanic enum. MechanicOf, EnemyOf, BackWallEdge and OpenSideOf are switches from a code to a mechanic or a side. ShowsSky checks a code against a static initializer list of covering pictures, and IsPlaceable rules out a fixed list plus several ranges. The logic is fine. What breaks the format check is the layout: switch cases such as "case 0x29: return MechRings;" sit on one line, BackWallEdge stacks four or more labels per line, and the lists are wrapped by hand at widths the formatter does not choose.

The cause is that this code is laid out in a way the formatter would not produce, probably the project's clang-format setup. The same holds for the header's Mechanic enum, which is packed three lines deep, and for the checker and the stages-file writer, where long conditions and snprintf calls go past the limit and trailing comments on the constexpr lines are padded into columns. I will reformat all of them together, so a single run of the formatter over the tree leaves nothing to change.

One option is to fence the dense switches and tables with formatter-off markers so the compact layout survives, since a one-line case does read well for a lookup table. I do not want that. Exceptions spread, they hide later drift, and the gain is small. It is simpler to accept the formatter's output everywhere, with one case label per line and the return on its own line. That output is longer but regular.

The main risk in a pure reformat is quietly changing data. In MechanicName the table must still hold twenty names in enum order, ending at "SKULL", because it is indexed by Mechanic and bounded by MechanicCount. The kCovering list in ShowsSky must keep exactly the same codes, including the 0x4C, 0x5A, 0x5B, 0x8B, 0xEF group and the final 0x35. The trailing comment about the acid fish's cell turning into water has to stay with 0x35. Because that comment makes the last line too long, the formatter breaks the declaration in an odd spot and indents it deeply. That looks clumsy, but it is still correct, and I will leave it unless I decide to move the comment above the line. In EnemyOf, 0x43 must still fall through to 0x79 and MechSkull. In BackWallEdge each group of labels must stay above the same return. The code list in IsPlaceable only rewraps, and the Between ranges do not change.

In the other files the changes are also layout only. The Mechanic enum becomes one entry per line in the same order, so every index stays the same. In Door the three-part door condition splits across two lines. The enemy-window report and the Dir table are rewrapped. The format string in FormatStagesFile is kept byte for byte while its arguments reflow.

For testing, I expect nothing to change in what the code does, so the existing tests should pass unchanged. A useful guard is to run the formatter in check mode and expect no output. If table-driven tests for MechanicOf, EnemyOf, BackWallEdge, ShowsSky, OpenSideOf and IsPlaceable already exist, they pin the data down. If they do not, I could add a few spot checks on the edges: 0x35 not showing sky, 0x43 and 0x79 both giving MechSkull, MechanicName(MechanicCount) giving an empty string, and codes from 0xF0 up not being placeable.